Two conversion faults need fixing and pinning down in the tests. First, converting a decimal number whose thousands digit is 0 right after one that had thousands, such as 2000 then 0999, must use the empty group for that digit, not a group left over from the previous lookup. Second, the check that a text's value is above 3999 must read only the text it is given. A view cut out of a longer string must end where the view ends, not run into the characters that follow it in memory.

The model keeps its state from click to click, and the BothWays table checks that carried state. It covers 5000 then "A", 3888 then 4.00, and 2000, 4.00, 1234 in a row. No row has a thousands digit of 0 after a click that looked up a non-empty thousands group. Probably the digit-to-group lookup leaves its result standing when the digit is 0, so the "MM" from 2000 leaks into the next number. I make 0 yield the empty group explicitly. I add the row A2000 then A0999 with the outcome the fixed conversion gives: Text1 unchanged (nc), Text2 empty, and Label5 still holding "Label5". The comment says which behaviour the row is about. The 2000 has to come first, or the row would pass whatever the lookup does.

valueAbove3999 takes a TextView. The existing rows are all whole strings, so a scan that relies on a terminator, or that reads through the underlying buffer, passes them unnoticed. The edge worth pinning is a view whose next character in memory would change the answer. "39999" cut to its first four characters is "3999", which is not above 3999. Read one character too far, it becomes 39999, which is. So I make the scan stop at the view's size and add that one check after the table.

While in that test I also put the table's rows one per line. Packed four to a row, each new case forces a reflow, and any diff of a new case is hard to read. The content and the expected booleans stay the same.

Elsewhere, the three scratch captions leave the window and live only in the model. The BothWays rows keep checking them through the model's label fields, so nothing in this test depends on QLabel widgets. Label5 stays in the expected column, including the new row. I still need to confirm that the test builds against the model alone and no longer reaches for any widget that no longer exists.